Each document kind's tab (autocorrect lists, AutoText, hyphenation, dictionary) wires its own File > Open and Save by calling that kind's open or save routine directly, then redrawing. So every feature repeats the same file handling, and the dispatcher can't treat Open, Save, Save As and Recent Files uniformly across tabs. The wanted outcome: the load and save happen in one shared place per kind. Each feature then only says how its view reacts: the progress it shows, and its redraw once the load or save ends.

Today WireAutocorrect registers a load operation and a save operation for its kind through setLoadOperation and setSaveOperation. Each closure captures workbench and ui, calls OpenAutocorrectFile or SaveAutocorrectFile, and redraws if the result is done(). The AutoText kind does the same with OpenAutoTextFile and then showAutoText. Hyphenation and the dictionary repeat the pattern, and the dictionary also builds its own progress object. The dispatcher's header says File > Open, Save, Save As and Recent Files are to run through the current tab's document slot. I am therefore moving the open and save calls into the dispatcher (openDocument and saveDocument) and having features hand over only view hooks. Each hook set has a progress part, a loaded callback taking the load result, and a saved callback taking the file result.

Here that means the autocorrect hooks keep the done() checks and the same redraws, with redrawFromTop after a load and redraw after a save. They no longer need workbench or ui captured. AutoText gives only a loaded hook and no saved one. The header comments say read-only kinds have no Save, and AutoText probably counts as read-only here, so hasSaveOperation for it should be false. That needs checking in the slot code. The hooks run once the load or save has ended, whether or not it is done, so every callback must check done() itself. A test should pin that Open on autocorrect and AutoText redraws only on success. It should also check that AutoText reports no Save, and that a feature with no hooks shows "Not coded yet."